The dashboard test FailuresListOnlyFailedElementsNewestFirst also checks filtering failures by a single element and the stored error text, which goes beyond what its name promises. It should cover only failed-element listing, newest-first order and the limit, so the suite stays focused and easier to maintain.

Right now the test builds two clips with failures. It calls web::latestFailures in four ways: unfiltered, filtered by dbCwsFindElementByWord("proxy"), with a limit of 1, and filtered by "picon". For the "picon" call it asserts a single result whose first element error is "no frame". Only the unfiltered and limited calls match the test's name, which is about listing only failed elements, newest first. The two filtered checks test a separate feature, the per-element filter and its error text. Because this is a TEST_P, they probably also run once for every parameter.

I plan to drop the two filtered checks and keep the unfiltered expectation, the limit-of-1 expectation, and the later section where a failure written through the database layer keeps its time and comes first. Before I remove them, I still need to confirm that another test covers the element filter and the error string. If none does, those assertions should move there rather than disappear. The other test files are being trimmed the same way, so this stays consistent with the rest of the suite.